Today each connection keeps its own SOAP runtime for as long as the connection lives. TLS setup is paid again on every connection, and per-connection state lingers in the runtime. Service calls should run on a runtime held only for the call, with TLS runtimes reused across connections.

At present ctx_data embeds the runtime by value. init_tls_runtime runs soap_init2 on &ctx->soap once per connection and builds the TLS context there. end_soap_call only frees what the last call allocated, and its header comment says why: the runtime lives as long as the connection, so each call would otherwise keep adding to the connection's memory. I want ctx->soap to become a pointer. It is made, or taken from an idle set keyed by the TLS settings, right before each call by open_service_runtime. end_soap_call then releases the whole runtime, answer and fault together, instead of cleaning one that stays alive.

This changes the contract in this header. Callers must open the runtime before calling, and end_soap_call gives it back. So the comments here need rewording, and the callers in the role-paths and isValidUser paths must call open_service_runtime first.

runtime_failure_text has to handle a null runtime. A reused runtime must not keep file paths or passwords from the properties of a connection that has gone, so those fields get cleared once TLS is set up.

A test should check that repeated calls reuse one TLS runtime. It should also check that a failed call still reports its fault before the runtime is released.